Deleting a record happens at once, with no confirmation. One stray click or keystroke throws away a record, and the person may not realise that Undo can bring it back. Before a record is deleted there should be a confirmation that offers Cancel and Delete, with Cancel as the Escape answer. It should also carry a "Do not ask again" check box so that people who delete often can turn the question off, and the Preferences should be able to turn it back on. The test doubles for alerts need to support this kind of question so that tests can script both the button and the box.

The alerts interface today asks only plain questions with buttons. The delete confirmation needs a question with a check box under the text, and it needs to read the box's state back. I am adding a virtual on the interface for that. Its default falls back to plain Ask and leaves the box off, so other implementations keep working. The widget implementation sets a QCheckBox on the message box. I could instead make the record commands chain two questions, but that is clumsy for the user, and a check box is the usual form for "Do not ask again". The record commands ask first, after the guard's refusal check and before the selection is cleared. They skip the question when the preference says "NO". They turn the preference off only when the delete is confirmed and the box is ticked, because a Cancel with the box ticked should not silently stop the question.

The scripted alerts double in the tests has to override the new call. Otherwise the base default would leave the box off every time, and tests could never record the check box text. My override routes through its own Ask, so the scripted button answers and escape handling stay the same. After Ask records the question, the override stamps the check box label onto the last asked entry. The box's state comes from a new queue of ticks, consumed in order, and is left off when the queue is empty, the same way the answer queue defaults. The Asked struct gets a checkBox field, and every existing push_back fills all the fields explicitly.

Tests should pin down several cases. Cancel keeps the record. Delete removes it. A ticked box with Delete stops the next question. A ticked box with Cancel does not. When the preference is "NO", no question is asked at all, and otherwise the recorded question carries the "Do not ask again" label.